The UI headers all sit in one flat directory, and dialogs, chat widgets, contact views and support helpers are mixed together. Grouping them into chat, contacts, shell, account and support folders would make the code easier to navigate. Every include, including the system-settings dialog test, needs to resolve under that layout.

This test for CKivFriendSysSettingDlg includes the dialog, the key-press line edit, the main dialog, and the proxy and user settings helpers by bare filename. Once those headers move into subfolders, the bare names probably stop resolving, because the include paths would no longer point at a flat directory. I'll prefix each one with its folder, the same way the sources that use them are being updated: contacts for the settings dialog, shell for KivIMMainDlg and the line edit, support for KivProxySettings and KivUserSettings.

Other headers stay unprefixed: the models, KivAutoStart, and the test helpers such as KivModalCloser, KivTestRegistry and KivViewTestTree. Adding the folder to the include path instead would keep the bare names working and hide the grouping, so I'm writing the prefixes out. Sorting puts the prefixed block after the bare names. No test logic changes. The check is that the test target compiles and its existing cases still pass. I still need to confirm the build's include roots for tests reach the new folders.